The BMP reader's palette test only spot-checks a few pixels per image, and in the 1-bit image it looks at one colour channel of four pixels. A wrong pixel elsewhere, or wrong image dimensions, would go unnoticed. The separate test for a palette index beyond the table is a near-duplicate of the same setup. I want one test that checks every decoded pixel in full for each format and row order, plus the out-of-palette case, and names the failing case clearly. It should also be shorter than the present two tests, in line with the tightening going on across the test suite.

The palette test today builds four handmade bitmaps and decodes each into one shared `Bitmap24`. The 8-bit bottom-up image is 2 by 2, but the test checks only three of its four pixels, so the top-right pixel, which should be black, is never checked. The 4-bit top-down image has all three pixels checked. The 1-bit 9-pixel row checks only channel 1 at x = 0, 1, 2 and 8, which says nothing about the five pixels in between or the other two channels. The 32-bit case checks its single pixel. A second test, `PaletteIndexBeyondThePaletteReadsBlackNotPastTheTable`, repeats the same decode-and-compare steps for index 200 into a two-entry palette. None of these checks the decoded width or height.

I'll turn both tests into one table of cases. Each case holds a name, the file bytes, and the expected pixels in reading order from the top left. The loop decodes each case into a fresh `Bitmap24`, walks y over `image.height()` and x over `image.width()`, collects `bgr(image, x, y)` into a vector of pixels, and compares that with the expected vector in a single `EXPECT_EQ`, tagged with the case name. Comparing whole vectors means a wrong size shows up as a length mismatch. That checks the dimensions without separate width and height assertions, and no pixel is left unchecked. A fresh image per case also stops one decode's leftovers from making the next case pass.

I considered keeping the per-pixel `EXPECT_EQ` calls and only adding the missing ones. That would make the test longer and give less readable failures than a single vector comparison that prints both sides. The other test files are moving the same way, towards tuples and folded cases, so a table fits.

I have to get the expected pixels exactly right. I'll name red, green, blue, black and white as BGR vectors. For the 8-bit image, the first stored row {2, 3} is the bottom row, green then blue, and the second stored row {1, 0} is the top row, red then black. In reading order that gives red, black, green, blue. The 4-bit row 0x12, 0x30 gives indices 1, 2, 3, which are red, green, blue. In the 1-bit row, 0b10100000 gives pixels 1, 0, 1 followed by five zeros, and 0b10000000 supplies pixel 8 as 1. With the black and white palette that is white, black, white, five blacks, white. The 32-bit case stays {10, 20, 30}, and the out-of-range index stays black.

The top-down case needs its height field overwritten with -1 through `std::memcpy` at byte 22. So I'll build that buffer as a mutable vector before the table and copy it into its case. The other cases can call `handmadeBmp` inline. The `Case` struct holds owned vectors, so the table can be a const array. I'll keep the palette comment and move the negative-height explanation next to the memcpy.

Coverage is now stricter than before: every pixel and all three channels in every case, with the dimensions implied by the pixel count, and the out-of-palette behaviour kept as its own named case. If a case fails, the message gives its name. `DamagedFilesAreRefusedWithAClearMessage` and the round-trip tests stay as they are. Probably the existing includes already cover `std::memcpy` and `std::vector`, since the current code uses both. I'll confirm nothing new is needed there.